In a duplicate game, adding each round's points to the player and computer scores can push a score past what a saved game accepts. The total then wraps or makes the save unreadable. Scores should stop at the largest value a saved game can hold, so games always save and reload.

At the end of a duplicate round, SubFinTourDuplicate adds computer.CountP to ScoreOrdi and CoupJoueur.CountP to ScoreJoueur. It then narrows each sum to a 16-bit integer with a plain static_cast. A long game or a big bonus can overflow that silently. A score near the top of the range may also go beyond what the saved-game reader accepts, and the game would then fail on reload. Changing the casts alone does not help, because the real limit is what a save can hold. So I will clamp every score through one shared BoundedScore helper in game/Score.h. This file needs that header included.

The same narrowing cast also appears for the computer's moves, going out, end-of-game deduction, validation and restore. Those places should all use the helper, so the limit lives in one spot. A test should set a score a few points under kMaxScore, play a move, and check three things: the score stops at kMaxScore, the label shows that value, and reading the saved game does not throw.